The preferences window has no way to set whether a countdown sends a notification when it ends, whether the card stays on top, or whether it remembers its position. Those settings should sit in the form too. The window has to keep its size. When the form is taller than the window, the controls further down still need to be reachable by mouse and by keyboard.

Right now buildForm puts one QVBoxLayout directly on the window, with margins 20, 28, 20, 12, and stacks the FormGroup sections in it. If I add a "Countdown and card" group with switches for notifyCountdownEnd, stayOnTop and rememberPosition, the form gets taller than the window, and the window is not meant to grow. So the sections have to go inside a QScrollArea placed under the close button. The window layout keeps only the top offset, and the form's own layout keeps the side and bottom margins. Qt's own vertical bar would take width from the sections, so I turn it off. Instead I add a separate thin QScrollBar over the right margin and keep it in sync with the inner bar through rangeChanged and valueChanged. It shows only when there is something to scroll. The viewport and the form must not fill their own background, because the window paints it.

Several other things need updating. The header needs forward declarations and a scroller() accessor. The render tool adds both margin sets when it computes the "form" box, and gets a --scrolled option. The thin-bar stylesheet becomes shared with NotesScroller. Tests should show that each new switch writes its key, and that moving focus with Tab to the lower switches scrolls them into view.